The scenario harness interprets plug-in replies from onBeforeFilter by comparing result and action codes against bare numbers like 0, 2, 3 and 8. The plug-in's menu setup does the same with the menu type value 1. Readers can't tell what these numbers mean, and a typo would go unnoticed. The host protocol values should be named once and used the same way everywhere, with no change in behaviour.

Scenario::Receive calls plugIn_.onBeforeFilter and branches on the returned result and action. A result of 0 means the message is left alone. Result 3 with action 8 inserts the returned text as a header line before the blank line that ends the headers. Result 2 with action 0 moves the message to the given folder. Every one of these is a bare literal, and the plug-in side uses the same kind of literal for the main-window menu type in VMC_OnMenuInit. Because the host's codes are spelled out separately in each place, the test harness and the plug-in could drift apart without anyone noticing.

I'll use named constants in the velmo namespace: kLeaveMessage, kDoAction, kMoveMessage, kActionAddHeader, kActionMove and kMainWindowMenu. Each one must keep the exact value it replaces. I'm not changing the literal -1 that stands for an untouched action, or the "result 0" text in the verbose output. The header file that defines these names needs a check that the values match. Existing scenarios should give the same output before and after, and comparing them confirms that.